The home scene's buttons other than play are not wired up yet: rating, leaderboard, settings, and a resume-or-restart prompt for a saved classic game. Once the scenes carry their popups, the scene-switch test's console expectation also has to cover those popups being deinitialised alongside their scenes.

Right now the scene-drive test gathers every "console" event and expects exactly "Deinit Home scene" and "deinit Game Scene". The home scene is getting its settings popup and a yes/no table, and the game scene has its own settings, pause and level-chooser nodes, so more deinit lines appear on teardown. Services such as analytics or the app client may also log to the console, probably, so taking every console line would make the test brittle against unrelated output.

So I keep only lines whose text starts with "Deinit" or "deinit" and compare them in order: "Deinit Home scene", "Deinit Setting", "Deinit Setting", "deinit Game Scene", "Deinit Pause", "deinit JJ Level Node". This checks that each scene tears down with its popups, and the order puts the game scene's settings line before the game scene's own line. Still needing a look: the yes/no table adds no line of its own, and the exact order is stable.